When the data folder itself cannot be opened, the error dialog says only "in <folder>" and gives no reason. The user cannot tell whether the folder is missing, unreadable or something else, because the underlying detail from the drop error is never placed next to the folder. The dialog should say what is wrong with the folder right after naming it. Other file errors and the "named by" note should read exactly as they do now.

Today `describeError` passes `placeOf` the error's location and its `namedBy` location, split out of the `qdc::DropError`. When the location has a positive line, `placeOf` prints the path, the line and the line text. Otherwise it prints the native path of the file under the folder, and when there is a `namedBy` it adds "(named by …, line …)". The error's `detail()` never reaches `placeOf`. So when the failing path is the data folder itself, the place string is only the folder path. I want to append ": " and the decoded detail in that one case. That means `placeOf` needs the detail too. Adding a third piece pulled out of the same error seems clumsy, so I'll pass the whole `DropError` and read `location()`, `namedBy()` and `detail()` inside. That also lets me drop the `<optional>` include. The caller already checks `location()` before calling, so dereferencing it inside `placeOf` stays valid.

To spot the folder case, I compare `where.path` with `localPath(folder)`. This is probably the same conversion the loader uses for the path it reports, but I still need to check that trailing separators and relative forms come out the same on both sides. The line-numbered branch returns early, so it is unaffected. A test should cover three things: an unreadable data folder gives a place ending in the decoded detail, an unreadable drop table still shows only its path plus the named-by note, and a line-numbered error is unchanged.